The project is moving to a stricter build in which string literals are no longer implicitly converted to QString. With that setting on, several test and application files stop compiling wherever a bare literal is passed where a QString, QStringList or QJsonObject key/value is expected. The RSA signature test is one of them. Every file should build cleanly under the strict setting, with behaviour unchanged.

In TestRSASignature, makeKeyPair and openEnvelope build the openssl() argument list from braced lists of plain char literals such as "genpkey", "-pkeyopt", "rsa_padding_mode:pkcs1" and "public_key_korvo.pem", mixed with the QString values privateName and piecePath. Today each literal becomes a QString through the implicit const char* constructor. Once that conversion is disabled, the initializer lists no longer form a QStringList and the calls fail to compile. I plan to wrap each literal in QStringLiteral. The code around it already uses that form, for example in AutoStart and the other tests, so it keeps the style consistent. It also builds the strings at compile time rather than converting them at run time. QLatin1String would work as well, but it would mix two styles for no gain.

Some things need no change. The "<cannot write piece>" and "<piece does not decrypt>" returns are QByteArray, and char-to-QByteArray conversion is a separate matter from this restriction. privateName and piecePath are already QString. The openssl commands must stay byte-for-byte the same: same order, same options, same output file name. So no new test is needed. The proof is that the suite compiles under the strict setting and the key generation and envelope decryption tests still pass as before. The other files that still rely on implicit conversion need the same treatment, and I should probably grep for any that remain.